When zfs recv rejects a stream, it says so only after it has read all of its input. By then the daemon has already closed the pipe into it, glanced once at its stderr and closed that pipe too. The message is lost, and a child that writes after that close can be killed by SIGPIPE. The upload also still answers 200 even though nothing was received.

Closing the child's pipes should collect its error output all the way to the end. The first part of that output should be logged, the rest read and thrown away, and the child should exit normally. The reason for the failure should then reach the log and the upload's result.

Today `close_fds` hands the stderr pipe to `get_zfs_error_output`. That function switches the pipe to non-blocking, does a single read of up to `kZfsStderrSize` bytes, and returns quietly on EAGAIN. Then the pipe is closed. A child that is still reading its input at that moment has written nothing yet, so nothing is logged. When it finally writes, there is no reader left, and it gets a broken pipe. Output longer than one read is cut short in any case.

zfs recv behaves exactly this way. It judges the stream, and mounts what it received, only once its input has ended. Its verdict therefore always comes after the daemon's close.

One way around this would be to make that single read blocking, or to give it a bigger buffer. Neither helps a child whose output is larger than the pipe holds: it still fills the pipe, and then it blocks or dies. What works is to read until EOF, which arrives when the child closes its stderr, in practice when it exits. I keep the first `kZfsStderrSize` bytes in `zfs_stderr` and log them once. I drain the rest into a scratch buffer and drop it. If nothing arrived, nothing is logged, and a read error gets its own line.

The edge case that is easy to miss is a pipe that is already non-blocking. If the body hit a broken pipe, `get_zfs_error_output` has already looked once and left O_NONBLOCK set. On EAGAIN I should poll for readability and keep going, not give up. EINTR should simply be retried.

Reading to EOF blocks until the child is done. The wait that comes right after probably blocks on the child as well, so I accept that.

The existing tests have to change too. Any test that keeps the write end of the error pipe open would now hang inside `close_fds`. Both the silent-child test and the close-once test must close `err_[1]` first, which is also the truer picture of a child ending.

The new test should use a real forked child. The child drains its input, sleeps well past the server's close, and then writes more than the pipe can hold. It exits with status 3, or with 99 if any write fails. I run it twice: once plain, and once after an earlier `get_zfs_error_output` call has left the pipe non-blocking. In both runs I check four things. `stderr_fd` is reset to 0. The log contains exactly one "zfs stderr" line holding the first 512 bytes. `sp_zfs_child_wait` returns 200. The child's status shows a normal exit with 3, not death by SIGPIPE.

Once the message survives, the upload also has to act on it. An exit status of 1 alone cannot tell a refused stream from a mount that failed after a good receive. The upload path should therefore check whether the snapshot exists before answering 400. If the snapshot cannot be named from the file name, the wait's result should stand as it is.